The test suites use two overlapping temporary-directory helpers, and the stream-draining and host-file-reading helpers are copied into several test files. Moving all tests onto one shared helper set would cut duplication and stop the copies from drifting apart.

In this file, the ResourceManifest and Rscpack tests include TempDir and create a TempDir for their scratch files. Only the write method is used on it here. Elsewhere, TempFolder already exists; one file includes both headers. Drain loops that call load(0) until it returns zero are also copied per file. I'm retiring TempDir so everything goes through TempFolder. Other files also move to a shared drain and readHostFile under omtest.

Here the switch is just the include and the two declarations. write seems to keep the same signature, so nothing else changes. I still need to check that write on TempFolder creates and fills files the way the manifest and rscpack tests expect, including the name with a space. In other files, callers of dir.path() need adjusting, since it probably returns a string rather than a filesystem path. The tests themselves should pass unchanged, which is the real check that the switch is faithful.